The sync status (its type, phases, JSON form, the paused and syncing helpers and publishing) sits in the sync engine layer. It describes what the app reports about passes, not the sync algorithm itself. It should belong to the app layer, and every caller, including the excluded-folders command, should use it from there.

This command file includes the sync status header. In set_excluded_folders, after saving the settings, it copies state.status() into a sync::SyncStatus, refreshes excluded_folders from app::excluded_in_zone, stores the status, and publishes it with sync::publish_status on the services' event hub. The status already depends on app notions: the excluded folders, the pause, and the retry delay tied to the scheduler. The pass code in the app layer builds it, and the status file is probably handled nearby too. So the app layer is the right owner. Leaving it in sync, with app types leaking into it, would blur the layers.

Here the fix is mechanical. I swap the include for the app-side header and use app::SyncStatus and app::publish_status. The behaviour stays the same: the store-then-publish order and the excluded-folders refresh. The other callers need the same renaming: the sync commands, the driver's run_once and set_status, the status-file helpers, and the control-server tests. The tests should still check that statuses arrive in order, syncing then idle, even when a listener is slow.